While the threads keep coming back to the wait set on their own, the thread standing by still wakes every few milliseconds and grabs the wait set if it happens to be free at that instant. It should take over only when nobody has gone into the wait set for a whole interval.

Today the standing-by thread in `IOCPCompletionPort::wait` calls `standByCondition_.wait_for(lock, kStandBy)` once. It then clears `standingBy_` and goes on to check the wait set. If the wait set is free at that moment, it takes it over, even when the other threads are cycling through it steadily and one of them was about to step back in. That makes the stand-by thread compete with healthy traffic, when it is only meant to rescue a long completion step or a thread that never returns. So I count every entry into the wait set in a new `polls_` member, bumped next to `polling_ = true`. The stand-by thread snapshots that count and waits again after a time-out if the count has moved during the interval. I prefer this to a longer `kStandBy`, which would only slow the rescue down.

The repeat wait ends in three cases: a notify or spurious wake-up ends it as before, an interval with no new entries ends it, and a non-empty `ready_` ends it so gathered completions are not held back. The snapshot is taken fresh each round, and a 64-bit counter will not wrap in practice. The header comment needs rewording to match. A test should check three things. Steadily cycling threads must not be displaced by the stand-by thread. A thread stuck in a long step must still be replaced once a full interval passes with no entry. Ready completions must not be delayed by the extra waiting.